Reading a module header or table that the end of the file cuts short is handled by two separate helpers that do the same job in different ways. The NE/LE and PE readers should share one behaviour: keep the bytes that exist and read the rest as zero.

Right now CopyModuleHeader in the module tables code zero-fills the span, then copies whatever clsFile::Bytes returns, which is cut at the end of the loaded bytes. The RVA map code has its own free CopyZeroFilled that memsets, clamps against FileSize() and calls MemoryCopy. Both express "a header cut by the end of the file keeps what is there", so the rule lives in two places and could drift apart. I want it in one place, on clsFile itself, since it is purely about reading the file image. It takes a std::span so the NE and LE readers can pass header_ directly.

The member version zero-fills first and returns early when there is no image, when the offset is negative or when it is at or past size_. Otherwise it copies the smaller of the span size and what is left. With that in place I drop CopyModuleHeader along with its declaration, the <span> include and <algorithm>. I also drop the RvaMap free function and its clsFile forward declaration. The NE and LE ReadInfo calls switch to the member. Any PE caller of the old free function still needs a look and has to move too. Tests should cover a header cut by the end of the file (existing bytes kept, the rest zero), a negative or past-end offset (all zero) and an unloaded file.